In the search chooser, the "by photo" button (画像から検索) currently just closes the chooser and nothing else happens. It should open the photo album so the user can find a person from a picture. While the album is up, the main window should be unavailable. Picking a person in the album should show that person as the search result, the same way a text search does.

Right now SearchController wires SearchChooser::byPhotoClicked straight to QWidget::hide on the chooser. The comment says why: the album window did not exist yet. Now there is an AlbumWindow, so the controller should still hide the chooser and then tell the outside world that a photo search was asked for. I'll add a photoSearchRequested signal and emit it from a lambda. I'm not giving SearchController a reference to the album, because the album has to belong to MainWindow. MainWindow disables itself while the album is shown. If the album were a child widget, it would be disabled along with the window, so it has to be a separate top-level window held in a unique_ptr.

MainWindow handles the rest. It creates the album hidden. On the request it calls openAlbum() and disables itself. On personFound it re-enables itself and calls search_->showResult(code). On closed it simply re-enables itself. The main edge case is closing the album without choosing anyone; the main window must not stay disabled. A test should pin down three things: the chooser hides and the signal fires once per click, the cancel path still only hides the chooser, and the main window is enabled again after either personFound or closed.